While a generation run is in progress, every push button except "Állj" should ignore the user, and this should hold reliably for every button. Protection is currently repeated by hand in each click handler, so a button can easily be left unguarded. A second "Generálás" or a fix-mode toggle during a run must change nothing.

Right now each click handler, including Command3D3_Click, Command3D33_Click, Command3D4_Click and the arrow and file buttons, starts with its own `if (busy_->active()) return;`. Only Command3D9_Click, the "Állj" handler, skips the check so it can set stopFlag_. This holds only by convention, and any new button that forgets the line would act mid-run. I want the busy state to block every push button except "Állj" in one place, so the per-handler early returns can go and a comment on busy_ can record the rule. I still need to confirm that BusyState can exempt Command3D9. I also need to check that non-button slots such as List2_Click behave as intended. While I'm in the class, decimalSymbol_ is only read once in Form_Load, so I'll query platform_ directly there and drop the member.

The test should take the List2 count before any guarded click, not after "Tipp töröl". Then I'll click Command3D5, a second Command3D3 and Command3D33. The test should check that the count is unchanged and fixMode() is still -1. Finally it clicks "Állj" and checks that the rows made so far are kept.